When a batch scheduler's time limit or cancel, a Ctrl-C, or a closed terminal kills a running pre-processor, the process dies in the middle of writing, and its forcing files can be left with half-written records. A stop request should instead end the run cleanly. Files should end at their last whole record, and no end marker should be written. The process should still exit so that its caller can tell it was stopped by that signal, including when the stop arrives partway through a date's forcing levels.

Today SIGTERM, SIGINT and SIGHUP take their default action, so the run can die halfway through a record. My plan is for the handler to do nothing except record the first signal. The run then checks that record between its steps and between the forcing levels of a date, and leaves through the same stop path a fatal condition uses. Going through that path means the State is destroyed and every file it holds is closed at a whole record. Once out, main re-raises the signal with its default action, so a shell reports 128 plus the signal number. This happens whether the run stopped for the signal, failed, or ended meanwhile. I prefer this to doing the cleanup inside the handler, because very little can be done safely in a signal handler. A signal the starter left ignored, such as SIGHUP under nohup, stays ignored. A second signal kills the process at once.

The level loop is the case I want a test for. In this file the test raises SIGTERM in a forked child, then runs the level half through run_catching_stop. It checks that the run stopped, and three things more. The stop status is 128 + SIGTERM. The error line appears in the log on a line of its own right after " 3-D fields :". Standard error holds exactly that one line. The child uses the threadsafe death-test style, because the test program may run threads.